The window checks only once, at launch, whether a compositing manager is running. If a compositor starts or quits while the program runs, the window keeps its old choice between blending and shaping. It should follow the compositor's actual state throughout the session.

Today `compositing_` is a `std::optional<bool>` that the constructor always fills from `x11::compositorRunning()`. The fallback in `refreshShape` only queries again when the optional is empty, so it never runs, and `blend` keeps using the answer from startup. The optional adds dereferences and suggests a lazy query that does not exist. I could make `refreshShape` query the X server on every call, but it runs often, for example on every page turn, so a round trip there is wasteful. I'd rather have a plain `bool` that starts from the launch answer and is updated when the compositor appears or goes away. The code that watches for this still has to be written or checked elsewhere, and it has to call `refreshShape` when the value flips.

There is an edge case. `WA_TranslucentBackground` is still set only in the constructor. So a compositor that starts later meets a window that probably has no alpha channel. `alphaVisual_` already guards `blend`, so that window stays shaped and is shown as the constructor comment describes. When a compositor stops, `blend` must turn off and the window must go back to a real shape. A test should toggle the compositing state after construction. It should check that the window blends only when key, alpha visual and compositor are all present, and that stopping the compositor reshapes it.